The message box test defines a three-field local struct just to hold its rows. Every use then goes through row.question, row.press and row.answer, and the long EXPECT_EQ has to wrap across two lines. Other tests in the suite already drive their tables with tuples and structured bindings. This one should read the same way: the rows stay as they are, the loop body gets shorter, and nothing about what is checked changes.

Right now the test declares a local struct Case holding a bool, a QMessageBox::StandardButton and a MessageBox::Answer. It loops over an initializer list of three Case values and reaches each field through the row variable. The struct is used nowhere else. It adds six lines of declaration and forces the row prefix everywhere, which is why the final expectation spills onto a second line. Sibling tests, such as the profile file one with its Row tuple, already use `using Row = std::tuple<...>` together with `const auto& [a, b, c]` over a braced list. I'll copy that pattern here so the suite reads uniformly.

Every element in the braced list can be spelled Row{...}, though relying on the first one alone would also work. The initializer_list type is deduced from the first one, as the current Case list shows. I also need to include <tuple>. Structured bindings over a const tuple reference give question, press and answer directly. The lambda captures by reference, and capturing structured bindings is probably fine under C++20, but I should confirm the compiler accepts it. The same three cases remain (No, Yes, Ok) with the same expected title and text, so the test still pins down that every line survives CR LF and a lone CR and that the pressed button maps to the returned answer. The only change is the shape of the code.